Work sent to the blocking pool through run_blocking and run_blocking_result is currently handed back as a raw QFuture. Callers in the print path, the printer sync, the update dialogs and target resolution depend on that Qt type directly. The aim is to give that work a project-level handle type instead, so callers stop depending on QFuture and the pool's plumbing can change without touching them.

Today start_printing wraps a lambda in Runtime::instance().run_blocking_result and returns a QFuture<Result<void>>. render_and_print stores that QFuture and co_awaits it through await_future. The same pattern appears in start_default_lookup, start_listing, run_notice, run_question and start_resolving. As a result, every caller names QFuture even though all it does is pass the value to await_future. If run_blocking's return type changes to a Blocking<T> wrapper, each of these helpers and each local variable has to change with it, or the code will not compile. The lambdas stay outside the coroutines, as the GCC 12 comment requires.

Making await_future accept the new type probably needs its own check, and I should look for any other callers of run_blocking that are not in these files. I am changing the declared types instead of using auto, so the return type stays readable at each call site. A test should check that an awaited blocking task still delivers its value or error. It should also cover the void and bool dialog cases.